The shared-folder tests do not build on Windows. They depend on a POSIX-only support header for reading and setting a file's owner, group and mode, and for the ACL helpers. The test that checks that a file's access list and extended attributes survive an in-place copy also assumes every build keeps extended attributes. The wanted outcome is a test file that compiles on every supported platform and skips, with a clear reason, only what a given build cannot do.

Today this test file takes its ownership and permission helpers from the POSIX access header: probably the Access record, access_of, set_access, running_as_root and the ACL blob builder. That header presumably calls stat, chown and chmod directly, so it cannot compile on Windows. The test support now offers portable calls in the system header: owners_of (an empty path gives the running user's ids) and give_owners, with a POSIX implementation that uses stat and chown. I drop the old include. In its place I define a small Access struct in this file's anonymous namespace, with owner, group and mode, plus access_of and set_access. They use owners_of and give_owners for the ids and std::filesystem::status and permissions for the mode, masked to 07777 so the set-id bits still count. running_as_root becomes a check that owners_of("") returns owner zero.

The ACL helpers only describe a byte layout: a version of 2, then entries of tag, permissions and id. They need no system headers, so they move here unchanged in meaning, together with the names of the access and default ACL attributes. Whether the old header still has other users needs a look before I remove or shrink it.

The access-list test cannot mean anything on a build that stores no extended attributes. I skip it there using a platform constant from platform.h, kKeepsAttributes, rather than an #ifdef, so the code still compiles everywhere. I should also check the other access-related tests in this file for POSIX-only assumptions, such as owner changes that need root. What the tests should pin down stays the same: after an in-place copy the file keeps its owner, group, mode bits including set-id, and, where the build keeps them, its ACLs and attributes.